A large stretched picture that hangs off the window's edge does not land pixel for pixel when drawn through the window's own (usually GL) renderer. For example, a picture wider than one texture piece, doubled and pushed past the left edge, should show at each window pixel the picture column beneath it, give or take a pixel, and nothing past its right end. The part cut off by the edge should not change how the rest looks. The software renderer needs its own handling, because there the overhang is expensive to scale, and it should keep working as it does now.

Today `SceneRenderer::plainCopy` works out the seen part in texture pixels, widens it to whole pixels, and maps its edges to output pixels with `outX` and `outY`. It then always clamps x0, y0, x1 and y1 to the renderer's viewport, whatever the renderer is. The texture rectangle `from` comes from left, top, right and bottom, and the viewport clamp never touches those. So whenever the copy overhangs the output, the destination is clamped but the source is not. The full source span is then probably squeezed into a shorter destination, and the picture drifts off the pixel grid, which is what goes wrong for a large picture cut by the left edge.

Cutting the overhang only matters for a software renderer. There, SDL scales the overhang through a temporary picture as large as the copy. An accelerated renderer clips on its own and does not need it. I keep the clamp but run it only when `software_` is set. I want to avoid reworking the clamp so that it also trims the source rectangle, because that would bring its own rounding problems. The file already has `isSoftware` in an anonymous namespace. I need to make sure `software_` is a member set from it when the renderer is built, and I fold the two back-to-back anonymous namespaces into one while I am there. The check that rejects empty or inverted rectangles stays after the clamp, so a copy lying wholly outside the output is still skipped on the software path.

The test should use a real window: a 300-column picture whose pixel values encode the column, stretched to twice its width and placed at x = -51. It should check that every visible pixel in a row shows column (x + 51) / 2 within one, and that the pixel two past the picture's end is the background colour.